When a full-render job fails, for example because it cannot create a very large surface or runs out of memory, the run ends silently. The bar hides and the picture stays as it was, but the user is never told why nothing happened.

A job should be able to give a reason for its failure, with "%d"/"%s" values filled in the window's language, and the window should show that reason once the run has ended. A job that runs out of memory should show a text the caller supplies to `StartFullRenderJob`. Any other failure, and any effect failure, stays silent. In every case the window's pictures and history stay untouched.

Today there are two worker bodies. `EffectWorker` opens a `PreviewScope` and runs the effect. It maps `EAbort` to `Ending::Aborted`, and it maps any other `std::exception` to `Ending::Failed` after logging it. For a full render it then calls `EndFullRender`, all inside an outer catch for a window that has gone away. `FullRenderJobWorker` does its own version: it swallows every exception, then calls `EndFullRender` only when `EffectsStopped` is not set. The two start paths are also near copies of each other. Each claims the slot with `ClaimFullRender`, clears `EffectsStopped` under `EffectLock()`, starts the worker, and on failure gives the claim back and throws `std::system_error`.

The job worker's blanket `catch (...)` is the reason failures are invisible. It has no way to tell "stopped" from "failed for a reason worth telling". I want a failure type that carries an English message and its values; it belongs in the header beside `StartFullRenderJob`. `std::bad_alloc` should map to a caller-supplied text. Catching `TRunFailure` before `std::bad_alloc`, and `std::bad_alloc` before `std::exception`, keeps the specific cases from being swallowed by the general one.

Rather than grow a third copy of the catch ladder, I'll fold both workers into one templated body. It takes a small ticket (number, run id, preview flag, generation), the out-of-memory text, the work, and an ending callback. Effects pass `EndWith(ending, *run)` and an empty out-of-memory text, so an effect that runs out of memory stays silent as before. Jobs pass a no-op ending, because a job stores nothing until it succeeds. The message is kept in locals and shown only after `EndFullRender`, so the bar is hidden and the engine is idle before the user reads it. It goes to the UI thread through `RunOnUISync` and `TranslateMessage`. It stays inside the outer try, so a vanished window cannot escape the worker. The claim and start steps likewise become two shared helpers around `ClaimFullRender` and `StartWorker`.

One edge case is a window being destroyed. The shared body returns early when `EffectsStopped` is set, skipping both `EndFullRender` and the message. That was already the job's rule. Effects did not check it before, so I'm accepting that an effect finishing during destruction no longer calls the ending either. The logging helper still says "effect=" for jobs, which is acceptable for a debug line. Previews keep run id 0, and the start helper only gives a claim back when the id is nonzero. In `ProcessEffect`, the preview branch now clears `EffectsStopped` itself, since the full-render branch does that through the claim.

Beyond this file, `StartFullRenderJob` gains the out-of-memory parameter, so every caller needs a look and a sensible text. While I'm here, the job progress throttle can use a shared `ThrottleProgress` that works on any tick atomic. The per-file throttle logic that `SafeUpdateProgress` and `SafeUpdatePreview` use today becomes that function. Its rule, not throttling a value outside 1 to 100, would now also apply to jobs, where the old check throttled every value.

The test should run a job three times, once per failure. A `TRunFailure("Could not create %dx%d surface", {"9000","8000"})` must yield exactly one message, "Could not create 9000x8000 surface". A `std::bad_alloc` must yield the supplied text. A `std::runtime_error` must yield no message. Each time the result and source images must be unchanged, the history must be empty, `FCurrentEffectNumber` must be back to -1, and the last progress value must be 101, the value that hides the bar.